Scanning a tree always looks at every file in every directory, even when the caller only needs the directory structure, such as the folder picker or any tree view. That makes a directory-only scan pay for per-file detail it throws away. Callers want a way to scan directories alone, cheaply, while full scans behave exactly as before.

Today the scanner's Read calls Platform::EnterAndList, which always lists with Detail::Full, and then pushes every non-directory entry into dir.files. A caller that wants only the directory skeleton still pays for the full per-file detail on every entry. I'm adding a `files` option to ScanOptions that defaults to true, so existing callers don't change. EnterAndList gains a Detail parameter. When `files` is false, Read asks for Detail::Kinds, which is enough to tell directories from files, and leaves dir.files empty. The check-copy code that also calls EnterAndList passes Detail::Full explicitly, so its listing stays as it was.

I'm also moving thread-count selection into the new Parallel header. Run currently works out min(cores, 4), with cores floored at 1. It will use WalkThreads() instead, the same count the other walkers now share, and an explicit m_options.threads still wins. A test should check that a scan with files=false keeps every directory with its error and loop handling, the same as a full scan, and that every dir.files comes back empty.